Account lookups (getting a user, getting a group, and listing a user's local groups) currently wait on the root's exclusive file lock. Another process holding that lock partway through a change holds them up, for up to the lock's time limit. These calls only read records. Each change commits whole, so a reader could take the last committed state. Reads should finish promptly while a writer holds the lock, and they should still return correct data.

GetUser, GetGroup and GetUserLocalGroups all go through internal::Locked(host_, false, ...). That takes the root's exclusive lock, which has a 30 s limit, even though nothing is written. The lock guards against half-applied changes, but the records live in SQLite. A read transaction there already sees only the last committed state, and every change commits whole. So for a pure read, the file lock just adds system calls and contention. I'm adding a read path, ReadRecords, that skips the file lock. It stats the database file and reuses the process's kept connection through Db::Open. Open matches on root, device, inode and pid, and it never opens or creates anything. Threads in the process share that connection, so they still take turns on the in-process mutex within the lock timeout. When there is no database file yet, or no kept connection to the current file, it falls back to Locked. That covers first use, which seeds a default host, and a file replaced underneath. I'm not dropping the lock inside Locked itself, because writers and seeding still need it.

These three lambdas only read through State, so swapping the call is enough. The fault check stays ahead of each one. A test should make a kept connection with one read, then hold the root's .lock from another file handle. It should then check that all three reads complete well within the timeout and return alice and the Administrators membership, and that the lookups still ignore case.